The budget test reaches into the year overview window's public grid member, SG1, and so ties the test to that window's internal layout. The window's widgets should be free to become private or be renamed without breaking this test. The test should still check the same budget rows and values.

Right now SavedBudgetsShowOnTheSheetAndTheCalendar builds a YearOverview, calls showYear(1996), and then reads rowCount, verticalHeaderItem and item straight from overview.SG1. That only works while SG1 is a public field with that unclear name. I probably want the overview's widgets encapsulated, so the test has to find the grid another way. Adding a getter just for tests would widen the interface again. Instead I'll look the widget up with findChild<QTableWidget*> under a stable object name, which probably means the window has to set that objectName on its table. I'll hold the result in a const QTableWidget* and use it everywhere SG1 was used, including inside the text lambda.

The assertions keep their meaning. There are still 2 + 4 + 6 rows, the last header is still "家賃 残り", and the -2,500 value is still read at rows - 4, column 11. If the lookup returns null, the test will crash rather than fail clearly, so the name has to match exactly. Other checks in this file probably reach into menus, which is why a QAction include is needed.